The in-game word search still takes the whole session state (`Stato`), even though it only needs the dictionary in use and the folder the dictionaries live in. That ties the search to unrelated session data and makes it awkward to call or test on its own. The search should depend only on the dictionary's own information. Its behaviour must stay exactly as it is: the dictionary in use first, then the other languages.

At present `cercaNelGioco` receives a `const Stato&`. From it, it reads only two things. It uses `fileLessico` to put the dictionary in use first and then append the other entries of `fileLessicoPerLingua` (indices 1 to 4) that differ from it. It uses `cartelle.programma` as the prefix for each dictionary path it checks with `lessicoUtilizzabile` and reads for codewords. Nothing else in the state matters here. The suggestions column has the same shape: it reaches into `Stato` for `indiceParole` and `fileLessico`. The dictionary data now sits in a `Lessico` obtained from `sessione_.lessico()`, with `file`, `indice` and a `cartella`. So I am narrowing the parameter to `const Lessico&`, rather than keeping `Stato` and pulling fields out of it, which would leave the coupling in place.

The body changes only where those fields are read. `s.file` replaces `s.fileLessico` and `s.cartella` replaces `s.cartelle.programma`. The ordering logic and the skipping of unusable files stay untouched. I still need to confirm that `Lessico::cartella` holds the same program folder, with its trailing separator, that `cartelle.programma` had. Otherwise every path would silently become unusable and be passed over. The header declaration gets the new parameter type. Every caller has to pass `sessione_.lessico()` or its equivalent, and I still need to look at those callers. A test should pin down the file order (current dictionary first, no duplicate) and that codeword search still finds words from every language's dictionary in the folder.